The movie player helper process does not reliably end cleanly once its input is closed. When the app shuts down, it sometimes fails instead of returning the event loop's status, apparently during teardown after the movie has already stopped. When this happens, the test that checks the process ignores unknown input and ends with its input only reports a nonzero exit code and says nothing about what went wrong. The process should close its movie and exit with the event loop's status every time. A failing exit check should show what the process wrote to stderr.

Today the helper's `main` builds the playback and command objects, reports "ready" and returns `application.exec()`. Returning from `main` runs the full shutdown: the playback, the windows, the X connections and the media service are all destroyed in turn. GStreamer and Xlib can still have their own threads running at that point. Taking those objects apart while such threads touch them is probably what makes the exit code unreliable. The process test then fails on `exitCode()` with no hint of the cause.

I don't want to hunt down every destructor ordering problem across Qt, GStreamer and Xlib. Once the event loop has returned, nothing needs tidying except the movie itself. So I keep the status from `application.exec()`, call `playback.Close()` so the pipeline comes down in an orderly way, and then leave with `::_exit(status)`. That skips the static and stack destructors that race those threads. Calling `exit` instead would still run atexit handlers and static destructors, so it doesn't avoid the problem. Reordering the locals wouldn't reach the library-owned threads either.

`_exit` also skips flushing stdio buffers. Anything written through buffered streams near shutdown could be lost. I still need to check that `Report` flushes its output, and that nothing the parent relies on is written after the loop ends. I also need to make sure `Close()` is safe to call when no movie is loaded, because the process test never loads one.

On the test side, the exit-code expectation in `IgnoresWhatItDoesNotUnderstandAndEndsWithItsInput` should stream `readAllStandardError()` into its failure message, so a bad exit explains itself. The test should continue to require a normal exit status and an exit code of 0 after `closeWriteChannel()`. While I'm in this test file, I'll have `ItsOwnButtonsPauseStopPlayAndSeek` use `controls.play`, `controls.pause`, `controls.stop` and `controls.seek` directly instead of through local aliases. That is a tidy-up that leaves the checked behaviour unchanged.